Reading a compressed QDV body trusts the declared plain length as long as it stays under the cap, even when the stored bytes could never inflate that far. DAT records already reject such sizes. QDV headers should reject them the same way, using one shared rule, so both formats refuse impossible sizes before any buffer is sized from them.

Right now ParseDatRecords rejects a non-raw record when its plainSize is over kDatMaxPlainSize or over 1032 × storedSize + 64. That bound is built from anonymous-namespace constants private to this file. ReadQdvHeader only checks the magic and the plainLength cap, so a compressed QDV body can claim a far larger size than its storedLength allows. I don't want to copy the constants a second time. I'll put the bound next to InflateExactly in the compression code, since that is where the zlib ratio belongs. Both the DAT parser and the QDV header reader can then call it. Raw DAT records stay exempt, exactly as today.

ReadLe32 is defined here as a free function. The QDV header reader probably needs it as well, so I'll move it to a shared place. That means checking that every caller, including the e.seed read here, still finds its declaration and that it isn't defined twice at link time.

The comparison stays inclusive, plain ≤ 1032 × stored + 64, so a stored size of zero still allows up to 64 bytes. In the DAT path, storedSize is already bounded by bodyAreaSize, which keeps the uint64 product sensible. Tests should show, for both formats, that a plain size exactly at the bound is accepted, one byte more is rejected, and raw or uncompressed bodies are not subject to the check.